The start-up tests take longer than they should, and some of that time is repeated work. The frame-pacing check launches the program under the virtual X server a second time even though the first-run test already launches it from a clean state. Several in-process Application tests each build a fixture for one small check. Small read-a-file and write-a-file helpers are copied across test files. I want the same behaviour covered with fewer program launches and fixtures, and one shared way to handle files, so the suite runs faster and is easier to maintain.

Every StartUp test calls RunUntilTheFirstStateRuns. That helper runs the real program, waits until its first state has run a logic step, and then closes it. A launch is the costly part of these tests. FramesArePacedToTheDisplayRate does its own launch with a 1500 ms idle and then reads the frame count from the "shut down after N frames and M steps" line. FirstRunLoadsTheDefaults… also starts from an empty config folder and checks the output and the saved file. The run it makes can carry the pacing check too, as long as it idles for the same 1500 ms and I time it the same way.

So I fold the pacing check into the first-run test. I time the call with steady_clock, pass 0, PROGRAM and 1500 ms, scan the shut-down line with sscanf and require exactly two fields, and keep the limit of 75 frames per second. The output checks and the saved-file comparison stay. A longer idle changes nothing in the settings, so the saved file should still equal WithoutCommentLines of the defaults. I add a short comment above the test saying that it idles on purpose. Otherwise a reader would wonder why the first-run test waits 1.5 s.

The local ReadFile and WriteFile in this file duplicate what the settings tests keep as members. I point both files at the shared TestFiles helpers: ReadText and WriteText take a path, and the settings tests also use TempDir in place of their own mkdtemp and nftw cleanup. Each call site here moves over as it is: the settings file, the ".bad" copy, DEFAULTS, the truncated platform.pak, and the file that sits where the Brashwick folder should be. The truncated archive goes through ReadText and WriteText too, so I need to check that these helpers keep bytes as they are and do no text translation. This file's own RemoveEntry for nftw stays for now, because the fixture still removes its config tree itself.

On the in-process side, WithoutAnIntervalOneCappedStepRunsPerFrame becomes the end of StepsFollowTheIntervalWithTheCatchUpBounded, with an explicit SetInterval(0.0f). At that point the steps vector is already cleared and the last Update(0.01f) left it empty, so the check of exactly one MAX_STEP step still holds. What still needs a look is whether time left over from the interval run can change the result once the interval is zero. The assertion expects a single capped step, so Update probably takes the frame time directly in that mode.

Three more tests merge into SingletonsKeysAndLanguageNames: the constructor setting the version and the singletons, the key being in the input state before any state sees it, and the refusal of language names that could leave the text folder. None of them changes the fixture in a way the others depend on. Key 12 is released again before the LoadLanguage checks run, and no file system is mounted in either case. I drop the separate non-null check on System::GetInstance(), since the GetRoot comparison calls through it anyway.

The assertions themselves should not get weaker. The version is still "1.0.0", the Mixer instance is non-null, and the root is the app. The key is seen down by the state and the input state before it is released. "../config/defaults" and the empty name are still refused. The pacing bound still catches a swap that does not wait. Each merged test gets a comment naming what it covers, so a failure still points to the behaviour that broke.